Two keyboard and mouse habits break the results viewer. If you click into the empty part of the file list, or Ctrl-click the chosen file, the selection is dropped, and the file that was previewed no longer counts as chosen. If you pick a depth option with the arrow keys, the focus stays on the radio button instead of moving to "Graph draw" the way a mouse click moves it, so Enter does not draw. The wanted behaviour is that a chosen file stays chosen, and that keyboard users get the same focus flow as mouse users.

Today each depth option's clicked signal calls ui_->Command2->setFocus(). That works for a mouse click. When an option is reached with the arrow keys, though, Qt's radio button emits clicked and then takes the focus itself, so my setFocus is overridden at once. On the file list, QListWidget's normal selection handling clears the selection on a click into empty space or on a Ctrl-click of the selected item. The current item stays, but nothing is selected any more.

For the focus I keep the immediate setFocus and add a QTimer::singleShot(0, ...) that sets the focus on Command2 again once the event loop has finished the key handling. A zero-delay timer is simpler than filtering arrow keys on every option, and it changes nothing for mouse clicks. When Command2 is disabled, the focus call does nothing, which matches the existing rule that options do nothing while "Graph draw" is disabled. For the list I considered switching the selection mode. Instead I listen to itemSelectionChanged and reselect currentItem whenever the selection turns empty. This keeps key navigation and the preview logic unchanged. The guard on a non-null current item avoids acting on an empty list.

The test helper read_file takes a file name and clicks it. In the full-read test I now click run150.csv first, then do the empty-area click and the Ctrl-click, and call read_file with an empty name, so the read must rely on the retained choice. After that, the existing checks on 300 loaded rows and the header lines must still pass.

A new test, keys_follow_the_focus, has to pin down the whole keyboard path. After a preview, Command1 holds the focus, and Return reads the file. After the read, Command2 has the focus. Pressing Down from Option4 checks Option5 and leaves the focus on Command2. Enter then draws once with depth index 4. The test has to process events after each key so that the deferred focus call runs.